The registration tool is started and forgotten. The installer does not wait for it, and anything it spawns can still be running after the installer has moved on or exited. That lets COM registration race the later install steps and leaves stray processes behind.

Registration runs should be waited for, up to a limit. When the limit passes, or when the tool ends, nothing the run started should still be alive. Launchers that cannot wait should keep today's behaviour.

Today `IProcessLauncher::StartHidden` spawns through `Spawn`, and the child is only reaped in the background, so the caller never knows when registration finishes. The registration tool's `Run` calls `StartHidden` directly. Since `SpawnSilent` makes the child the leader of its own session, its process group id equals its pid even after the leader exits. Killing `-pid` therefore reaches anything it backgrounded.

I'll add a virtual `RunHidden(commandLine, timeoutMs)`. Its default just calls `StartHidden`, so fakes and other launchers keep compiling and keep behaving as before. `TProcessLauncher` overrides it: it spawns under the caller-umask scope, then calls `WaitThenStopGroup`. That function polls `waitpid` with `WNOHANG` every 5 ms until the child ends, `waitpid` fails with something other than `EINTR`, or the timeout passes. It then always sends `SIGKILL` to the group. If the leader had not been collected, it does a blocking wait so no zombie is left. It returns the exit code, `128 + signal`, or -1.

I chose polling over a blocking wait with an alarm because it keeps the loop simple. The result is not read by registration. Tests should pin down these cases:
- a quick exit returns its status;
- a grandchild left behind is killed;
- a hung tool is stopped near the timeout.